Number parsing in the JSON reader is slower than it should be. Only whole numbers of up to nine digits take a quick path; every other number, including ten-digit integers that still fit in 32 bits, goes through the general locale-independent conversion, and those integers are then parsed a second time. Number-heavy documents pay for this on every token. Common numbers should be read cheaply. Every token must still give exactly the nearest double, bit for bit, as a correct conversion would, and whole numbers must be classified as integers or doubles exactly as they are today.

Right now ReadNumber skips over the token's characters without looking at their values and only records whether a fraction or an exponent appeared. Then it works on the text. If the token is whole and has one to nine digits, from_chars turns it into an int32. Anything else goes to ToDouble. If a whole token's double lands within ±2147483647, from_chars parses the text again as an integer. So each fractional or exponent token takes the slow general route, and ten-digit integers get parsed twice.

Since the scan already touches every digit, I can accumulate the value while scanning. I keep a uint64_t mantissa of at most 19 significant digits, which always stays below 2^64. I count significant digits starting from the first non-zero one, so leading zeros use up none of the budget. Alongside that I keep a decimal scale: it drops by one for each digit kept after the point, and the signed exponent is added to it. To keep that int from overflowing, I cap the exponent magnitude at 100000; any value that large goes to ToDouble anyway. If a significant digit would exceed the 19, I set a dropped flag so that the token falls back to ToDouble.

The integer decision then reads straight from the scan. A whole token with no dropped digits and a mantissa of at most 2147483647 becomes an integer, negated if needed. That matches the old range test, so -2147483648 still comes out as a double, and "-0" is still integer zero.

For doubles I use the classic exact fast path. When the mantissa is at most 2^53 and the scale lies within ±22, both the mantissa and the power of ten are exact doubles. One IEEE multiply or divide is then correctly rounded by definition. To cover longer mantissas I extend this where long double has a 64-bit mantissa. There a 19-digit mantissa and powers up to 10^27 are exact, and one operation gives a correctly rounded long double. Rounding that again to double is wrong only when the value sits exactly halfway between two doubles, that is, when the 11 bits being dropped are 10000000000. I detect that case and send it to ToDouble. Reading those bits with memcpy depends on the mantissa coming first in memory, so I also require little-endian. Anything outside these bounds still goes to ToDouble. I could have switched everything to from_chars for doubles, but ToDouble exists to be locale-proof and probably copes with platforms where that support is uneven. The fast path adds to it rather than replacing it. A negative zero such as "-0.0" still comes out as -0.0, because the sign is applied after the conversion.

The new code needs algorithm, bit, cstdint and limits. The old check on digit count and the repeated from_chars calls can go away.

The test has to pin down bit-exact results against std::from_chars across many random tokens. These should vary the mantissa length, include leading zeros, put the point anywhere, and add exponents on both sides of the fast-path bounds. It should also check odd integers between 2^53 and 2^55, those below 2^54 lying exactly halfway between two doubles, both plain and with e-3. A 23-digit mantissa should cover the dropped-digit fallback, and a tiny value with many leading fractional zeros should be included too. Integer tokens should compare as doubles, so that the integer classification is checked along the way.